Replaying or verifying a demo headless still draws every frame: it clears the back buffer, draws sprites and texts, and presents. None of this changes the game, so verification is slower than it needs to be. A mode that steps only the game rules and reaches the same end state is wanted.

Today TGame::DrawSprites always calls Form.DXSpriteEngine->Draw(), and TextCanvas always asks Form.DXDraw->BackBuffer() for a surface to write text on. The form's timer also clears the back buffer, writes the frame rate, draws the pointer, and flips on Timer1Timer when SlowFlip is set. A verifying replay pays for all of that. I'm adding a RulesOnly flag on the form, which the demo player and the headless session set when they create it. Every drawing entry point then checks that flag. The rules read nothing that drawing writes, so the game should run exactly as it does when drawn.

On this side, skipping DrawSprites is simple. For TextCanvas I would rather return null than build a separate path: callers already handle a missing back buffer, since the function returns nullptr in that case, so text drawing quietly does nothing. Probably every caller of TextCanvas checks for null, but I still need to confirm that. A test should replay the same demo both drawn and rules-only and check that FinalState and EndedEarly come out the same.